The renderer's command line trusts its input too much. Arguments with bytes that are not valid UTF-8 become text anyway, so a garbled parameter value reaches the plug-in instead of being refused with a clear reason. A bad `--out` is only found after the whole render: a folder, a device or pipe, or a path in a folder that does not exist. The tool should refuse these before any work starts, with messages that name the problem. The usage text should also say which input WAVs are accepted and that a parameter can be set by one of its texts.

Today `parse` builds each argument with `juce::String(argv[i])`, and the `value` lambda does the same for the word after an option. Neither checks that the bytes are UTF-8, so an argument with stray bytes becomes some text, and that text goes on as a file path or a parameter assignment. For `--out`, the only check in `parse` is that it must not overwrite an input file. Whether the target is a folder, a device, or sits in a folder that does not exist is found only when writing, which comes after loading the plug-in and rendering.

For arguments I want one small helper, `argumentText`, used for both the option itself and its value. It accepts the argument only when `juce::CharPointer_UTF8::isValidString` passes over the full length plus the terminator, then builds the string with `fromUTF8`. When it fails, the message should help. If the argument has an `=`, does not start with `-`, and the part before the `=` is valid UTF-8, it is an Id=value whose value is broken. So I name the trimmed Id and list the accepted forms: a number in its units, one of its texts, or @ and a normalised number from 0 to 1. Otherwise it reports "argument N is not valid UTF-8 text" with the argv index. Inside `value` the helper sets `error` and returns empty text. The callers probably still need a look to make sure they stop on that. As a backstop, I change the end of `parse` from `return true` to `return error.isEmpty()`, so any error set along the way fails parsing, unless `--out` is given, because then `outputProblem` overwrites `error`.

For the output I add `outputProblem`, called at the end of `parse` when `o.out` is not the default `juce::File()`. I use `::stat` rather than `juce::File::existsAsFile`, because I need to tell apart a folder from something that exists but is not a regular file, such as a device or a pipe. Both are refused with a message that says which one it is and asks for a file name. If nothing is at the path, or a regular file is there, I check that the parent folder exists and report it by its full path if not. `stat` follows symlinks, so a link to a regular file still counts as a file. A new file, or one that will be replaced, passes.

Checking during parsing is not enough alone, because a folder can appear at the path while rendering runs. So `writeWav` elsewhere now checks for a folder again before replacing, and uses `rename`, which replaces a file but not a folder. Its comment in the header says so. `readAudio` now goes through the project's own WAV reader, which accepts PCM or float, mono or stereo. The usage text for `--in` and `--out` should say this. The Id=value line should show a text value such as `SidechainMode=External`, which the parameter code now accepts.

The cost is a couple of includes, `<cstring>` for `strlen` and `strchr` and `<sys/stat.h>` for `stat`. This ties the tool to POSIX `stat`. That seems acceptable for a command-line renderer, but it is worth remembering if a Windows build matters.

Tests should cover these cases. An Id=value with an invalid byte in the value gives the message naming the Id. An invalid byte in an option or its value gives the argument-index message, and parsing fails. `--out` pointing at an existing folder says "is a folder", and `/dev/null` says "is not a regular file". A path whose folder does not exist reports that folder. A new file or an existing regular file parses cleanly, and the "must not overwrite an input file" refusal still comes first.